When orders are committed, the shop has to be told about each one: a confirmation and the new stock figures. Today these pages can only be fetched in the foreground, so importing the next orders has to wait until the shop has answered. On a slow shop this stalls the whole run. I want these shop notifications to go out while the import carries on. Several should be able to run at once, each should give up on its own after the usual page timeout, and they should never disturb the page currently in view.

The network fetcher can load a single page in view with start_load, or a batch with load_together. Both make the caller wait until the pages have come in or the rounds have run out. The generic PageFetcher interface is getting a background API: start a load with a time limit, idle for a while, take the result once, and give up on all loads. Its default implementation finishes the load inside start_background by calling load_together. The network fetcher has to do better than that: it should hand back the load id at once and let the QNetworkReply run.

My plan is to keep a map from load id to reply in background_running_. Both the reply's finished signal and a single-shot QTimer parented to the reply funnel into one `ended` lambda. That lambda erases the entry first, and if nothing was erased it returns. This makes the finish and timeout paths exclusive, and it also covers a reply that stop_background has already given up. On finish I use read_answer to fill the PageResult in background_ended_. On timeout I abort and leave the page not finished. In both cases I disconnect the reply from the manager, call deleteLater, and quit background_loop_ if an idle wait is running. The result lives in the base class's background_ended_, so take_background needs nothing extra here. An empty page ends immediately with finished set.

idle_background runs a local QEventLoop capped by a timer and swaps itself into background_loop_ with std::exchange, so that a nested idle restores the outer loop. When the time is zero or nothing is running, it only processes pending events. User input is excluded throughout, so the UI cannot re-enter. stop_background swaps the running map out before it touches the replies, because abort may emit finished synchronously. The swap means the lambda then finds nothing and returns. Each given-up load gets an empty, unfinished entry, so a later take_background still yields a result. The destructor calls stop_background after stop, so no reply outlives manager_.

Tests should check several things. Finish and timeout each end a load exactly once. A timed-out load comes back with finished unset. idle_background returns early when a load ends. stop_background leaves takeable unfinished results. Take returns nothing while a load runs and nothing on a second take.